The "..."_1252 literal operator currently receives its text as a pack of chars on every compiler. That is a GNU extension, and its warning is silenced only under clang. GCC and recent clang can take the literal the standard C++20 way, as an object template argument. The GNU form should stay only where it is still needed, which is clang before 16, because that compiler crashes when a diagnostic prints such an object argument. The operator should also never run at runtime. Callers keep writing "..."_1252 as before, and each distinct literal still yields one converted text of static storage.

Today the string form of operator""_1252 is a template over a character type and a char pack. It passes the pack to Texte<Utf8...>, and Texte builds a string_view over Source<Utf8...>, a static array of those chars plus a NUL. The view's length is sizeof...(Utf8). The whole literal path is tied to the GNU string-literal-operator-template form, which is non-standard. The clang diagnostic push and pop around it are the only thing hiding that. The comment says the form was chosen because clang 14 crashes when printing an object argument. I want that to limit the workaround to old clang, not to set the design for every compiler.

I will add a literal class, TSource<N>, that holds a copy of the N bytes of a const char array, terminating NUL included. Its constructor is implicit so that "..."_1252 can build one as the template argument. Vue() returns a string_view of N - 1 bytes, so the view leaves out the NUL, just as sizeof...(Utf8) never counted one. Texte then takes a TSource S and reads S.Vue(). Each distinct literal still gives its own Texte specialization and so one static converted text. On the standard path the operator is just template <TSource S> returning Texte<S>.Octets.

For clang below 16 I keep the char-pack operator. It now goes through Texte<TSource(Source<Utf8...>)>, so both paths share one Texte, and Source moves into that conditional branch alone. The pragma push and pop then sit inside the same #if and no longer need their own guard. I considered keeping two Texte templates, but then the conversion loop would have to be written twice. Both operators become consteval instead of constexpr. That matches the char32_t overload, and it means a literal inside a non-constant static initializer is still converted at compile time. The crash comment should be rewritten to describe exactly that trigger.

One edge case is an empty literal. There N is 1, Vue() is empty and Texte should give just a NUL, which is worth checking. Embedded NULs are kept, because the view uses N - 1 and not strlen. The is_same_v<char> check only survives on the old-clang path. On the standard path, a u8 or wide literal simply fails to deduce TSource. Tests should pin down that a given literal converts to the same bytes as before, including accented letters, and probably that two uses of one literal share an address.